The source tree is not formatted consistently. Some lines run past the project's column limit, while others are hand-wrapped even though they would fit on one line. Continuation lines are aligned in different ways from file to file, and trailing comments and short constructor bodies are laid out differently too. The code should match what the project's formatter produces, in this test helper and everywhere else. Then later edits touch only meaningful lines, reviews are not cluttered with whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

This file builds ICC test profiles through lcms2. It has helpers such as `transformed`, `srgbLookalikeProfile`, `swappedRedGreenProfile`, `inProfile` and `greyInProfile`. Its wrapping was done by hand. The `cmsCreateTransform` call breaks its arguments and aligns them under the opening parenthesis. So do the two `cmsOpenProfileFromMem` calls that build `target`. The `swapped` triple in `swappedRedGreenProfile` is split across two lines, although it fits on one. The tabulated curve loop in `srgbLookalikeProfile` breaks inside `std::lround(` rather than after `static_cast<cmsUInt16Number>(`. None of this is wrong as code, but it is not what the formatter would write.

The cause is simply that files were written by hand without the formatter being applied. The same drift shows up across the project. Some lines are too long, as in `rowsPresent`, `hlgLight`, `endOfEntropyData` and `largestAv1Picture`. Some break in the wrong place, as in `PlanarRows::interleave` and `piecesAround`. Some trailing comments are misaligned in the `SamplePicture` fields and the HEVC/AV1 header readers. `averages` and `decodeRows` wrap parameter lists that now fit. The `RgbPicture` constructor and `bytesPerPixel` keep their bodies on the same line even though the formatter lays them out differently.

I could tidy only the lines that look wrong, but that would leave the judgement to me again, and the drift would come back. Running the formatter over every file gives one canonical layout. A check can then enforce it. In this file that means a few things. The `cmsCreateTransform` call moves to a new line after `=` and keeps its arguments together. The `Profile target(` constructions break right after the parenthesis. The `std::lround` expression moves onto its own continuation line. The `swapped` initializer joins onto one line.

The main risk is that a reflow changes meaning. Formatting touches only whitespace and line breaks, so tokens stay the same, but I want to be sure. I will compare the files with whitespace ignored and confirm nothing else moved. Comments that the formatter re-aligns keep their text, such as those on the `SamplePicture` fields. Nothing in the preprocessor or in string literals should be split. I should glance at any place where a hand layout carried meaning for readers, such as tables. Those might need guard comments rather than being reflowed, and that still needs a look across the rest of the project.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. These profile helpers feed the colour tests, so any slip there would show up quickly. Beyond that, a dry run of the formatter in check mode over the whole tree should report no changes. If the project adds that check to its build or review flow, new code will stay in this layout.